CleanDataFolder has grown into one very long function. It checks for other processes, reads the folder's own projects, reads projects saved outside the folder, decides what gone projects still keep, warns the user and deletes working files, all in a single body with early returns scattered through it. That makes it hard to read, review and change without breaking the rule that nothing is deleted until every project has been read. I want it split into readable steps with the same behaviour, return values (-1, -2, count) and messages as today.

CleanDataFolder does everything inline today. It lists the folder. It walks the entries for run markers and returns -2 if another process runs, removing markers of dead ones. It removes stale temporaries. It reads every .tvp in the folder, dropping snapshots and expired projects and collecting protected names into a keep set. Next it reads the outside projects, sorting them into ones still there and a local Missing struct for gone ones. It decides which gone projects still hold their names, rewrites the outside list if it shrank, and shows a warning box. Last, it re-lists the folder and deletes sample-edit snapshots of ended processes and unkept working files. Each phase is readable alone. Together they are a wall of code, and the -1 returns sit deep inside loops.

I plan to cut it along those phase boundaries into helpers in an anonymous namespace, with CleanDataFolder left as the orchestrator. The phases become OtherProcessRuns (bool), KeepFolderProjectNames (bool, fills keep), KeepOutsideProjectNames (bool, fills keep, stillThere and the gone list), KeepGoneProjectNames (returns the projects to report), ReportGoneProjects and DeleteUnkeptWorkingFiles (returns the count). The Missing struct becomes a named GoneProject type, because it now crosses a function boundary. I considered giving these helpers the int return codes directly. I'd rather keep -1/-2 as CleanDataFolder's contract only. A bool "could not read" from a helper is clearer, and the caller maps it.

The ordering matters and must survive exactly. RemoveStaleTemporaries on the folder runs only after the run-marker check passes. Folder projects are read before outside ones. The covered test for gone projects checks against a keep set that already holds both the folder and outside names. WriteOutsideList still runs only when stillThere's size differs from outside's, after gone projects that keep their names are pushed back onto stillThere. The report box comes after that write. The second ListFolder and the deletion run last. The ShowMessage("") calls stay where they were: in the two read failures inside the helpers, on the re-list failure, and before the final return. The early return -1 when the first listing fails does not clear the message, as before.

Edge cases carry over unchanged. One unreadable folder project aborts with -1 before any outside project is touched. An outside project that exists but cannot be read aborts with -1 before WriteOutsideList or any deletion. Names kept by gone projects are inserted only when not covered and not expired, and an expired or covered one has its kept file removed. last.tvp never expires. Run markers of our own pid are ignored. I'm renaming pDelPrjDays to pDays inside the helpers, which is cosmetic.

Nothing outside the file needs to change. The signature of CleanDataFolder and its return values are the same, and the helpers are internal. Other refactors are going on in other files, but they don't touch this function's callers.

The existing tests of CleanDataFolder should keep passing, and they pin this down. A running other process yields -2 and deletes no working files. An unreadable project (folder or outside) yields -1 and deletes no working files. A moved outside project keeps its working files and triggers the warning box, until its names are covered or it expires. In that case its kept file is removed and the outside list is rewritten. The returned count equals the working files removed.